Clef changes are not placed the way engravers place them. When a clef changes at the start of a new system, the courtesy clef at the end of the previous system is drawn after that system's closing bar line, with the staff lines running on past it. It should stand before the closing line, smaller than a line's opening clef. A clef change inside a system should also stand small before its bar line, after the last note of the previous bar, and not after the line. On a grand staff where only one staff changes clef, the bar lines of both staves must still form one continuous line.

Today a courtesy clef at a system's end is drawn past the system's last bar line, over staff lines that run on to the area's right edge. The existing test asserts exactly that. It finds the rightmost column inked from the top line to the bottom line, then the end of the top line. It expects a gap wider than half the staff height and more than 20 inked pixels between the lines past the bar. Within a line, a changed clef is drawn at three quarters of the size (drawClef == kCleChangement). The spacing gives it a full clef's room after the bar line, which puts it on the wrong side.

The fix works on the drawing side. The small size becomes a shared constant, kTailleCleChangement, so the room a changed clef takes can be measured with the same factor it is drawn at. The room before a bar line has to be the same on every staff of the score. Otherwise the bar lines of joined staves break apart when only the upper staff of a grand staff changes clef. So I compute that width once per bar: the widest of the standard staves that show a clef change there, and zero when none does. At a system's end, the courtesy pass draws the closing line and any closing repeats itself, after the clef, instead of leaving them at the system's right edge. This means the clefs that are hidden when courtesy clefs are off have to be checked first. When a clef is announced alone, with no key or time signature, the closing line goes at the end of the area where the staff lines stop.

I could instead have kept the clef after the bar line and only shrunk the room. That would still break the engraving convention, and it does nothing for the grand-staff alignment. Drawing the system's closing line in the courtesy pass is less tidy than leaving it to the bar pass. But only that pass knows how wide the courtesy signs are.

The edge cases are these. A restated, unchanged clef must announce nothing. Both ways a file writes a break clef must work: at the end of the bar before, or at the start of the next bar. Grand staves must keep aligned bar lines. Staff types other than the standard one should be left alone.

The test needs two small helpers to stay readable. BarresPortee lists the starts of the runs of columns inked across the whole staff, which are the bar lines from left to right. EncreEntre counts dark pixels around a staff's five lines in a column range, skipping the staff lines themselves, and keeps the highest and lowest inked rows. The vertical band reaches half a staff height above the top line and half below the bottom line.

For the break case, the test should now assert three things. The top line ends within 3 pixels of the last bar line. More than 20 pixels are inked in the two and a half spaces before that bar when a clef is announced, and none when it is not. The announced clef's height is under 0.85 of the height of the clef that opens the next system.

A new test covers a change inside a system. It has four bars, changes from treble to bass at bar 3, and runs on one staff and on a grand staff. The same bass-clef score without the change gives the reference height. The test checks for ink before the third bar line from the end, a height under 0.85 of the reference, and no ink in the space after that line. On the grand staff, the last four bar lines of both staves must agree within one pixel.